Today the command-line runner can only dump a project's result graphs as CSV files, and only for exactly one project at a time; anyone who wants the actual graph images has to open the desktop program and save each one by hand. I want a `--graphs DIR` option that draws every graph the program offers for a project as a picture (png by default, with `--format` for svg, pdf or bmp), using the project's saved graph settings. Both export options should also accept several project files in one run, each written into its own folder named after the project, so batch runs become practical.

Right now, when `--graphs-csv` is given, `main` refuses anything but a single project file, copies that file and the quiet flag into `GraphsOptions`, and calls `ExportGraphs` once. `--no-run` is tied to `--graphs-csv` through CLI11's `needs`. `ExportGraphs` writes CSV unconditionally into `options.folder`. There is no path from this tool to a rendered picture, even though the program already has a renderer that knows how to draw a `TGraphPlot`.

I will add a second output folder, `pictureFolder`, plus a `format` string to `GraphsOptions`. `ExportGraphs` writes CSV only when `folder` is non-empty and pictures only when `pictureFolder` is non-empty, so one run can produce either or both. The `--format` option is validated by `CLI::IsMember` against png, svg, pdf and bmp and `needs` the pictures option. Since `--no-run` now makes sense with either export, a single `needs` no longer expresses it. I will drop it and check after parsing instead, printing that `--no-run` needs one of the two options.

Drawing needs Qt, and the runner may be built without it. So I expose `PicturesAvailable()` and fail early with a clear message when pictures are asked for but not built in. `ExportGraphs` keeps its own guard in case another caller passes a picture folder. When pictures are requested I create an `OffscreenGui` once, before the loop, and keep it alive for the whole run. Qt probably needs an application object to exist while painting. Creating it per project would be wasteful, and creating it when only CSV is wanted would be pointless. Before drawing, `ExportGraphs` calls `ApplyActiveLimit` on each plot so the pictures match what the program shows when it first opens a graph's window.

For several projects, the simplest scheme is that a single file writes directly into DIR, as today, and several files each get DIR/<stem>/. I check for duplicate stems before anything is written, because two projects of the same name in different directories would otherwise silently overwrite each other's outputs halfway through a batch. Each project gets its own copy of the options. A failure in one project sets the exit status to 1 but does not stop the others, so a long batch still yields everything it can. An empty file list now reports the same required-argument error the analyse path uses.

Rendering off screen for fixed-size pages also exposes some sloppiness in the renderer's clipping and outlines. The clip rectangles were widened by one pixel, and rectangle outlines fall one pixel outside their areas. I will tighten those and draw each curve's marker outlines with a single `drawLines` call rather than a polygon per marker. Dense curves are common, and per-marker drawing is slow when producing many images.

Tests should cover the following:
- A single project writes straight into DIR.
- Two projects write into per-stem subfolders.
- Two files with the same stem are rejected before anything is written.
- `--no-run` without either export option fails with its message.
- `--format` without `--graphs` and an unknown format are both rejected by the parser.
- A build without Qt reports that pictures are unavailable.
- The exit status is 1 if any single project fails, while the other projects' outputs are still written.